Translated text in the text box is hard to read over bright or busy pictures. The band and the name plate are drawn at four fifths alpha, so the background shows through. Players need a readability option that puts the text over a fully opaque, black band and name plate for maximum contrast. With the option off, the box should look exactly as it does now.

Today DrawWindow tiles backgroundCells_ in a grid of 25 columns, and DrawName draws namePlate_. Each sprite gets SetAlpha(BackgroundAlpha()) and blend mode 0. BackgroundAlpha returns (alpha_ / 5) * 4, which is always translucent. Nothing sets the sprites' colour, so they show the game's pictures as they are. For an opaque mode I'm adding an opaque_ flag to the class. When it is on, BackgroundAlpha returns the full alpha_, so fades driven by alpha_ still work. A new BackgroundColour returns black when opaque and white otherwise.

I tint the existing sprites rather than drawing a separate filled rectangle. That keeps the cell grid, the name-plate position and the draw order exactly as they are. It relies on SetColor multiplying the texture, so white leaves the picture unchanged and black turns it black. This is probably true, but I still need to confirm it in CSprite. Both draw paths need the colour call, or the name plate would keep showing its picture next to a black band. Tests should check that with opaque off, both sprites get white and four fifths alpha, and that with it on, both get black and alpha_.